When the program runs from a script with /a, several things go wrong. A failure inside the engine, such as an event handler throwing mid-run, is reported as if the user had aborted. An empty or blank folder is accepted, so lists would go into the program's current folder. A Verify still stops to ask the recursion question. The window also gives the script no meaningful exit code. Failures should read as errors with a clear reason, blank folders should be refused, scripted runs should never prompt, and the window's exit code should follow the same rules as the console's.

Today `TRunController::Run` has separate catch blocks. One logs `e.what()` for a `std::exception`, and the other logs the literal "unknown failure". A failure the engine catches and records in `Engine.FailureText` never reaches that path at all. The stop line picks only between `kLogStopAborted` and `kLogStopCompleted` based on `Engine.Aborted`, so a run the engine ended because of a fault ends up under the aborted text. I'll collapse the catches into one `catch (...)` that describes `std::current_exception()` through a single helper. That helper gives a fixed text for `std::bad_alloc` ("out of memory"), because its `what()` is not useful. After counting, a non-empty `FailureText` logs the run-failed line and returns `Failed`. The stop line also needs an error variant.

For the folder, I'll refuse a blank `settings.Folder` with `kRefuseNoFolder` before anything is logged. For scripted runs, `TRunSettings` gets an `Unattended` flag, and the recursion question for Verify is skipped when it is set. The console's `ExitCode` becomes `RunExitCode` next to the controller and is shared by both front ends. The window then sets `ExitCode` from the outcome and totals under /a. A log that cannot be saved raises the code to errors unless the run was aborted. A second button press under /a should write the log as it stands. The console test needs the rename.

The tests should cover several things. A handler that throws on "INFO: " lines produces the ERROR line with "boom", then the STOP line saying Updating was stopped by an error. No md5sum.lst is written, and the exit code is 2. A folder of " " is refused with no log lines. An unattended Verify at tree root completes without asking anything.